Filling the case list is slow on large tables. With half a million cases, the whole table is read, decoded and sorted on one thread, while the machine's other cores sit idle and the user waits for the list to appear. The database layer can now hand out a table's rows in several runs read at once. The case list should take advantage of this so that filling it scales with the available cores. The result must not change: the same items in the same order, the same memory economy, the same behaviour on insert, clear and a failed read.

Today `CaseList::Fill` calls `db.ReadTexts` and, for each row, appends the trimmed name and id to a single `texts_` string. It records a `Listed` holding the offset, lengths and id hash, and collects `Keyed` entries pairing each one with its `SortKeyHead`. After the read, `Sort` runs one `std::sort` using `Before`, which falls back to comparing the built `Item` strings when heads tie, then copies the results into `rows_`. Reading, UTF-8 decoding, storing and the sort all happen on the calling thread, so a large table takes as long as one core needs.

The database side now offers `ReadTextsInParts`. It calls the callback from several threads at once with a run number, and never twice at once for the same run. That rules out appending into the single `texts_` string. I will give each run its own block of text: `blocks_` becomes a vector of QStrings with one block per reading thread, capped between 1 and 8 by `hardware_concurrency`. `Listed` gains a `quint8 block` field so that `Name` and `Id` look in the right block. Offsets stay per block, so `quint32 start` is still wide enough. Each run also gets its own `Keyed` vector, so no locking is needed.

For sorting, the obvious option is to join the parts and keep the single `std::sort`, but that keeps the costly comparisons on one thread. Instead, each part is sorted on its own thread. The output is then cut into as many slices as there are parts, at evenly spaced items of the largest part, and every part is split at those cuts with `lower_bound`. Because each slice's rows start at the running total of the part offsets, `rows_` can be sized once. Each slice is then merged from all parts on its own thread, writing into disjoint ranges. The merge is a plain scan across the parts for the first item in order, which is cheap with at most eight parts. A small helper runs job 0 on the caller's thread and the others on jthreads, which join when it returns.

Several edge cases need care. A small table, or one read inside a transaction, comes back entirely as run 0, so empty parts are erased before sorting; a single part then needs only one sort and a copy. The cut points are nondecreasing, so the slice starts in each part are too. Items equal to a cut fall into the later slice in every part, so nothing is counted twice or lost. On a failed read `blocks_` is cleared and `rows_` stays empty, since it is cleared at the start of `Fill`. Each block is squeezed afterwards to keep memory small.

`Insert` also has to change. After `Clear` or a failed `Fill`, `blocks_` is empty, so it creates one block. Otherwise it appends to the last block. `Clear` resets `blocks_` instead of `texts_`. The `<thread>` include is needed, and `std::function` is used by the helper; whether `<functional>` is already pulled in still needs a look.

A test should fill from a table large enough to be shared out and check that the rows match, in order, what a single sorted pass gives. It should include ties on the head and duplicate names. It should check that names and ids come back correctly from every block. It should also cover `Insert` after `Fill` and after `Clear`, a failed read leaving the list empty, and a tiny table read as one run.